Our constants are spelled with a k-prefix in camel case (kButtonWidth, kCaptionDx, colors::kBrightGreen, kPictureTextSize and so on), which does not match the naming style we want for constants. Every project-wide constant should follow one all-capitals, underscore-separated convention, including the button geometry, the colour names, the GUI text sizes and face widths, and class-level constants. The text-fit test also has a problem on the start-position step: after it picks the longest hint it goes straight to Next, but Next should probably only be pressed once the step is in a state it accepts.

Today the canvas header defines the button rectangle as kButtonWidth by kButtonHeight (80 by 20) and places captions with kCaptionDx, kSmallCaptionDx and kCaptionDy. The colors namespace derives five of its names from kStandardColors and builds the other three with MakeRgb, and the gui namespace provides kPictureTextSize, kControlTextSize, kFaceWidth and kSmallFaceWidth. The text-fit test reuses all of these except the colour names. TextBox sizes the picture font with kPictureTextSize. Misfits checks whether a button caption, placed at the small or normal caption offset, runs past its face. It also measures control and decoration captions at kControlTextSize.

The change is a straight rename to upper snake case: BUTTON_WIDTH, CAPTION_DX, colors::BRIGHT_GREEN, gui::PICTURE_TEXT_SIZE, gui::SMALL_FACE_WIDTH and the rest. A rename keeps the values, so behaviour should not change. I could leave k-names around as aliases to avoid touching callers, but that leaves two spellings for every constant, so I update every user. That covers the FLTK painter (PaintButton, DrawTextAt) and the SVG exporter. The exporter has its own file-local kFaceColor, kSmallFaceWidth and kLampSize, and those follow the same rule. So does Canvas's static kMinPruneSize, which pruneAt_ uses as its default. The gui constants are defined in a header that still needs the same pass. I also need to check that no other file still uses an old name, since the compiler only catches the files it builds.

There is one edge case with SMALL_FACE_WIDTH. The exporter's file-local copy holds 40, and gui has its own SMALL_FACE_WIDTH. The two currently sit in different scopes. Because both names change together, that stays the case, but I should confirm the exporter does not pull gui's names into scope unqualified. The new all-caps names could also collide with macros from FLTK or system headers. BLACK and WHITE are the obvious risks, but they are namespaced under colors. I still want a full build to confirm nothing expands unexpectedly.

The test also walks the start-position step. It clicks (390, 120) to select Pick, which has the longest hint, checks the fit, and then clicks Next at (590, 315) expecting to reach Home. With Pick selected, Next probably does not lead to Home the way it does with Circle. So before Next I add a click at (390, 20) to select Circle again, with a comment that Next takes it. That way the later Home check measures the Home form and not a stale or different one.

The test should still assert that every step's texts fit where they are drawn. The rename must leave the results identical, which shows the values were carried over. The extra click must make the walk actually reach Home before the next check.